The paired benchmarks, ours against the reference, are skewed by first-run effects. Whichever side runs first pays for one-time costs such as libvips planning its first transform or memory being touched for the first time. A short run also lets only one side go first a few times. Each side's reported time should reflect its steady cost.

Today register_pair's benchmark body starts timing at once. For each iteration it calls prepare and then ours and reference in turns through TakingTurns, and it reports ours_ms and reference_ms per iteration. Nothing runs before the first timed iteration, so any warm-up lands inside the measurements, on whichever side happens to go first. Google Benchmark's default run time may also give only a few iterations when a side is slow, so the order in which the sides take turns does not average out. I'll call prepare and ours once, then prepare and reference once, before the timed loop. Both sides warm up and each gets a fresh prepare first, the same as inside the loop.

For the second problem I'll set MinTime(1.0) on every pair, so each side goes first several times. I prefer this to a fixed Iterations count because the sides' speeds vary widely. The walk pair elsewhere asks for Iterations(4), which would override the new floor. It should become MinTime(4.0), and its comment should say each side goes first twice or more. A test should check that the first timed iteration is no slower than later ones.